The trigger and procedure batch on the programmability page reports every refused creation in the output memo, even when a later step of the same batch puts the object in place. One example is the page's refused GNR_UP_Kardex_Novo, followed by the batch's short version that succeeds. Users see errors for objects the database now has. The memo should list only the objects still missing when the batch ends, each with the server's last refusal.

Today GetTriggersClick walks the reports from runTriggerBatch and prints any report whose failedCreation() is non-null. That is the case when the creation was sent and the report's last statement failed. Each report is judged alone, so a later report for the same object that succeeds cannot cancel the earlier failure. I want a free function over the whole run. It folds object names to lower case, because SQL Server names are case-insensitive. For each statement it records whether the object is present. A successful statement sets presence true only when it is the sent creation, meaning the last statement of its report with creationSent. Any other success, such as a drop, sets it false. A refused creation stores the error and notes the object's first refusal in order. At the end I return the refused objects not present, spelled as the first report wrote them, each with the last error.

Failed non-creation statements change nothing. The memo code switches to this result and keeps flattening CR/LF into spaces. Tests should cover three cases: a refusal followed by a successful creation gives no line, a success followed by a drop reports an object whose creation was refused, and differently cased names merge.